While a thread holds its debug messages back with DebugCapture, anything that asks for the current debug sink on that thread gets the capture's private collector instead of the process-wide sink. So replacing the sink, or switching to standard error, from inside a capture changes the capture and not the channel. The previous sink handed back can also be a collector tied to a capture that ends soon after. Holding messages back should affect only where this thread's messages go. The process-wide sink should stay one thing that every thread sees and replaces alike.

Today a thread-local pointer, ThreadDebugSink, points at a DebugSink owned by the live DebugCapture. That sink is a lambda that appends to the capture's messages_ through its captured this. CurrentDebugSink() returns that pointer's target whenever it is set and falls back to the static process sink only otherwise. So one accessor serves two jobs: "where does this message go" and "what is the configured sink". SetDebugSink, which swaps out the previous sink, probably goes through CurrentDebugSink(). On a capturing thread it would overwrite the capture's lambda, and it would return that lambda as "the previous sink". If that lambda is stored and restored later, it outlives the DebugCapture it points into.

The cause is that a capture is modelled as a sink at all. I want to split the two jobs. CurrentDebugSink() will go back to being only the static process sink. The thread-local will point at the capture's std::vector<std::string> directly, so DebugCapture no longer needs a std::function member. A single send routine appends to the held vector when there is one, and otherwise calls the sink if it is non-empty. An alternative is to keep the sink-shaped capture and make SetDebugSink bypass the thread pointer. That fixes only one caller, and every other reader of CurrentDebugSink() would still see the collector.

ForwardDebugText and OutputDebugString then send through that routine. OutputDebugString's early return has to change: the test for an empty sink used to pass during a capture because the capture's lambda was non-empty. It now has to return early only when the sink is empty and nothing is held, so a silenced channel still captures. I still need to look at DebugPrint and any other code that calls CurrentDebugSink() to send text. Those callers now reach the process sink directly and would skip the capture, so they must go through the new routine too.

Tests should cover four cases. First, SetDebugSink called inside a capture replaces the process sink and returns the real previous one. Second, messages sent during the capture are still held in order and not delivered to the sink. Third, a capture with the channel silenced still keeps its messages. Fourth, once the capture ends, messages reach the sink set during it. Another thread's messages must keep reaching the sink while one thread captures.